Screen readers treat a text field's whole placeholder, such as "Password · at least 8 characters", as both its name and its description. Typing into the settings search also gives no spoken feedback on how many results it found. The name should be the part before the " · " mark and the description the hint after it. While a search has results, the field should announce them instead.

Today TextInput::accessibility() names the field by its own label, then its row's, then the whole placeholder_. Whenever placeholder_ is non-empty it also becomes node.description, so a placeholder written as "name · hint" is read twice, and nothing reports what typing produced. I'll split the placeholder at " \u00b7 ". The part before the mark names the field. The part after it, or the whole placeholder when there is no mark, describes it, unless that equals the label. That way "Gateway" gets no description, but "Search settings" under a "Search" row still does.

For the result count, I'll have the field hold a status string: a std::string status_ member with a set_status setter. When it is non-empty it takes the hint's place. When it is empty the hint returns. SettingsApp::take_search_text will set it from search_status() after rebuilding the nav. A test should pin down the name/description pairs for those placeholders. It should also check that "3 results" replaces the hint and that clearing the status leaves no description for the search field.